The proxy benchmark today measures only the vendor super-register write, reported as a ratio against a direct libusb transfer plus the hop's cost in µs. Extension-unit requests also go through the proxy, but they target the audio-control interface, which the proxy has to claim around each request. That claim's per-request cost is never measured. We want the benchmark to also time an extension-unit request through the proxy and report it relative to the vendor request. Then the price of claiming the interface is visible and a regression in that path gets noticed.

The file has two benchmarks, both registered with UseRealTime. BM_DirectLibusbTransfer stores its per-iteration time in g_directSeconds. BM_TransferThroughProxy times the same vendor write through the proxy and reports ratio_vs_direct and hop_us whenever that global is positive. Nothing sends a request that makes the proxy claim an interface, so the claim cost is folded into nothing we report. The baseline I want is the proxied vendor request, not the direct transfer, because both share the proxy hop and the ratio then isolates the claim.

I'll follow the existing pattern. BM_TransferThroughProxy will save its per-iteration seconds in a new global, g_vendorSeconds. A third benchmark will loop over client->UvcControlRequest with request type 0x21 and SET_CUR 0x01. I'll send it as a class request to the audio-control interface, using the extension-unit and selector values 10 and 6, with an 8-byte command block whose first byte is 0xFF to clear status. Like the vendor benchmark, it clears the bed's log every iteration so the log doesn't grow, and it calls SkipWithError on failure. It reports ratio_vs_vendor_request only when g_vendorSeconds is positive, in case it runs alone under a filter.

Ordering matters. The ratio relies on registration order: direct first, vendor second, extension unit third. Under a filter that skips the vendor benchmark, the counter is simply absent, which beats dividing by zero. The header comment should describe the new measurement. The useful check is that the request succeeds against the bed without skipping. The counter should appear, and should probably be above 1, since the claim and release add work to each request.